Saving and loading programming data has two gaps. If I type a name without ".740" and that file already exists, it is overwritten without asking. The create question also names what I typed, not the file that gets written. Only a name typed with its extension gets a replace question. Every existing file should be asked about before it is replaced, with "Nein" as the default. "Nein" should leave the file untouched. On loading, an empty file, random bytes, an image, an oversized file, a pipe or a folder quietly resets my settings to the defaults. Such input should be refused with an error, and nothing should change.

Today the save path checks for an existing file against the name as typed. The current test writes this down. Saving "start" completes the name to "start.740". A second save of "start" asks only the create question, which names "start", and then overwrites the file. Only "start.740", typed in full, brings up ProgDataDialog::replaceQuestion. The cause is that the existence check and the question text run before the extension is added. So the fix has to add the extension first, then both ask and name the question after the full name. For the tests, the create question now expects "start.740". Whether "Ja" is the default button matters as well. The create question should default to "Ja", so Enter creates the file. The replace question should default to "Nein", so Enter never destroys data.

To test "Nein", the useFileDialog helper gains a replace flag, true by default so existing callers keep their behaviour. It records whether the default button was "Ja" for every question. When replace is false and the question is about replacing ("ersetzt" in the text), it clicks "No". "Nein" returns to the file dialog rather than closing it, so the helper rejects that dialog a little later on a single-shot timer. I take the dialog from the box's parent widget. Cancelling is the only clean way out of the modal loop. One table then covers "start" declined, "start.740" declined, and "start" accepted. Each row checks the single replace question naming start.740, the "Nein" default, and the file contents. It also checks that the directory holds only start.740, so no stray extensionless "start" gets written along the way.

On loading, the current code probably treats anything it cannot parse as a file with no keys. That is why the old test fed an empty string and expected the default options. The wanted rule is different: a file must show at least some sign of being programming data before its defaults are applied. So that test now loads "[A]\r\n", a section without keys, which still has to yield the first option of each group and "3 Ton".

For refusal I need several checks, each with its own reason in the message. Content that has no sections or keys, including an empty file and a PNG header, gets "enthält keine Programmierdaten". A file with valid sections but over 1 MiB gets "ist zu groß für Programmierdaten (mehr als 1 MiB)". A FIFO gets "ist keine gewöhnliche Datei", and that check has to happen before any read, or the read would block. A directory gets "ist ein Ordner". Each message starts with the quoted path, ends with "die Einstellungen bleiben, wie sie sind.", and uses the Critical icon.

The test changes a few settings first: a tone system, an evaluator, and a checked address with text. It snapshots every checkable button, its enabled state, and the address edits, then confirms the snapshot is unchanged after each refusal. Some rows go through the Open button and others call OpenProgData directly. The folder case in particular can hardly be picked as a file in the dialog, and the direct call also covers the command-line path. The pipe needs mkfifo, hence sys/stat.h.

One boundary should be pinned down. The same valid sections, padded by only 1000 bytes, must still load normally, with no box, "Tonsys_01" selected and address 1 set to 57434. That keeps the size limit from rejecting ordinary files that carry trailing filler.